RotateJpeg only works if CheckJpeg was first run with the same engine on the same stream. Without that call, or after a check of another picture, it fails with "frame changed". A rotation should read the frame geometry from its own input and succeed whatever was checked before.

Today RotatePicture calls SettleOutputSize, and then ForgetStream resets the frame state but keeps only frame_'s ImageWidth and ImageHeight. Those values come from whatever CheckJpeg last recorded. The output size and MCU therefore follow the earlier check, not the stream being transformed. When the walk reaches the real frame header and it differs, the engine reports FrameChanged. The output size has to be known before the frame header, because the Exif segment comes before it. That is why the geometry is carried over rather than read when the walk gets there.

Instead of requiring a prior check, I will clear frame_ and read the input's own frame header ahead of the walk, before SettleOutputSize. That keeps the existing flow and the FrameChanged comparison in place, and stale state can no longer leak in. The ForgetStream comment, the header's contract comment and the FrameChanged description need rewording. A test should rotate with no prior check, with a mismatched prior check, and with MCU trimming via AllowAdjustMCU. The output and progress should match a standalone transform, with no errors.